The station health report already carries the station's clock limit and whether the clock offset is currently beyond it. The overview ignores both, so the metrics only show the raw offset. We want the limit and the exceeded flag parsed and exported as metrics, so alerts can follow the station's own judgement.

StationHealth::parse reads the status JSON member by member through helpers such as numberOf and textOf, storing each value as an optional. clockOffsetSeconds is read, but clockLimitSeconds and clockOffsetExceeded are skipped, so they never reach StationHealth and no metric exists for them. The limit is a plain number, so numberOf handles it the same way as the offset. The exceeded flag is a boolean and none of the helpers used here reads one. I check that the member exists and that its type() is Boolean before taking boolean(). That leaves the optional empty when the station is older and sends no flag, or when the value has the wrong type, and it never defaults to false. I keep the flag as the station reports it and do not work it out from offset versus limit, because the station owns the limit.

The struct needs two new optional fields. MetricsText::render needs zuva_station_clock_limit_seconds and zuva_station_clock_offset_exceeded, with the flag given as 1 or 0 and left out when it is empty. The test status payload should carry both members, and the test should check that the limit renders as 1 and the flag as 0.